The vendor and customer windows share a lot, and the typed window tests that run over both parties cover the contacts page, the address buttons and the list's invoice and payment commands. Nothing exercises the list's delete command or its filter window from the screen. A refused delete should name the party and say why it is kept. A successful one should take the party's balance and contacts with it. The filter should apply its currency, Suspended and party-specific choices and caption the list as filtered. Both parties should get this coverage, so the two lists cannot quietly drift apart.

Today the shared window tests drive both sides through a side struct (VendorSide, CustomerSide). Each struct names its Books, Window and List types, its table, key and contact table, and how to reach the invoice and payment actions. Delete and filter behaviour are tested only below the windows, in per-party rules tests. Those are being folded into a shared rules test, so the windows' part of delete and filter should be covered in the same two-sided style. I don't want one hand-written test per window.

For delete, each side needs to say what keeps Acme (id 10) from going and what is allowed to stay on Zenith (id 11) without blocking it. On the vendor side an invoice blocks. A cheque row on Zenith is added as NotBlocking, because a cheque alone must not keep a vendor. On the customer side I insert both a Job and an ARInv for Acme. Jobs are looked for before invoices, so the refusal must be "Job(s) exist", not the invoice message. Each side also carries its BalanceTable, VBalance or CBalance, so the test can seed a balance row for Zenith and check it disappears. Contacts go in for both parties so I can check that only the deleted party's contacts are removed.

The test answers the confirmation "Delete '1001: Acme'?" and then the refusal, both with OK. It checks the table and the list still hold two rows. Then it deletes Zenith and expects one row, no balance rows, and exactly Acme's contact left. I compare the refusal literal against what ap::messages::unableToDeleteVendor and ar::messages::unableToDeleteCustomer produce. That way the expected text and the message functions can't disagree unnoticed, and it is why both message headers need including.

For the filter I describe each case as data: the side's own choices, currency, Suspended, the party numbers expected in the list, an optional expression and the caption. The customer filter has a salesman lookup, so its own part picks a salesman. For the customer I also pin the expression text, including the empty string when everything is All. The vendor filter has nothing of its own here, so its own part is a no-op. I leave its expression unchecked rather than guess at its form.

The fixture data probably has Zenith suspended and in currency 2, judging by which numbers each case keeps. Currency 2 with Suspended No therefore leaves an empty list, and that case is worth keeping. When all choices are open, the caption must fall back to the plain "Vendors" or "Customers". Otherwise it is "(Filtered)". Each case builds fresh books and a fresh list, so one case's choices cannot leak into the next.

To run this I need numberOf to pull the party number from a list row on each side, and QPushButton for clicking the filter's OK. The list has to expose filter(), positionOn, deleteRecord, rowCount and its model rows. I should check that those accessors exist and behave as the test assumes. The comment at the top of the file should also mention the delete and filter commands.